The plug-in editor carries its own fast log2 and 2^x approximations for volt/octave controls. These are separate from the ones the volt/octave parameter taper uses. The editor's knob positions and default positions can therefore disagree slightly with the host parameter they mirror, and two copies of the same maths must be kept in step. The editor should map volt/octave values exactly as the taper does.

Separately, editor meters set up their level follower from the control record's mode field instead of its detection field. Meters meant to read RMS or mean-square therefore detect as if unconfigured. Meters should detect the way their record says.

Today `CTsraVSTEditor` declares two static helpers, `fastLog2` and `fastPow2`. They are bit-twiddling approximations, and the editor uses them in two places. `normalisedDefault` uses them to place a volt/octave control's default, and `updateControl` uses them to turn a normalised value into the linear position for a volt/octave control. The parameter side already has its own fast log2 and 2^x behind the volt/octave taper delegate. So the same curve is computed by two pieces of code that can drift apart. The editor's `fastPow2` takes the fraction as `clipped - floor(clipped)`, and I need to make sure it agrees with the taper's handling at negative whole exponents. Rather than patch the editor's copy, I will drop it and call `AAX_FastMath::Log2` and `AAX_FastMath::Pow2` from `AAX_CVoltOctaveTaperDelegate.h`. That way the editor and the host parameter share one implementation by construction. I could keep the editor helpers as thin forwarders, but nothing outside the editor should need them, so I will remove the declarations from the class as well.

The formulas themselves stay the same. The default is log2(x/min) over log2(max/min), still guarded by `m_fMin > 0` and `x > 0`. The reverse mapping is min·2^(v·log2(max/min)) shifted by min and divided by range, still guarded by `range != 0`. Only the functions they call change. Edge cases are inherited from the shared code. Very negative exponents are clipped and must not return a negative value, and negative whole exponents such as -2 must come out within the same tolerance as fractional ones.

The meter bug sits in `syncAllViews`. Each `CVuMeterWP` follower is set up with `r->m_uMeterMode` where the detection kind belongs. The record has a separate `m_uMeterDetection` field, and the mode field probably stays 0. So every meter falls back to whatever mode 0 means, probably peak, regardless of the record's configuration. The fix is to pass `m_uMeterDetection` instead and leave the other setup arguments alone.

For tests, the editor's fast-math test has to move. The helpers no longer exist on `CTsraVSTEditor`, so the same tolerances belong under the volt/octave taper tests, checked against `AAX_FastMath`. That new test should include -2.0 among the exponents, plus the check that 2^-1000 is not negative. For the meters, an editor test should set distinct detection kinds on two meter records, such as RMS and mean-square. It should then open the shipped description and assert that each meter's follower mode equals its record's `m_uMeterDetection`. It should also assert that at least one meter exists, so the loop cannot pass vacuously.